The printed panel art for the amp editor is too small to read at the editor's default size. Headings, fine print, legends, the nameplate text and the dense knob scales use tiny, inconsistent point sizes and wide letter spacing, and several labels crowd one another. The artwork needs larger, uniform lettering with sensible spacing so the panel stays legible without zooming.

In this file, the section headings are set at 11 point with 2.6 tracking on a baseline of 27. The fine print is set at 8 point, and the WRENFIELD mark is set at 9.5 point with 2.5 tracking at x 1724. Each drawing file picks its own sizes in the same ad hoc way. That is why the lettering is uneven across the panel. I want one shared set of type sizes, kept in the layout header: a heading size, a legend size, a small size and a numeral size. Every drawing routine should use them instead of literal point sizes. The heading uses HEADING_SIZE with tighter 2 tracking and drops to baseline 29 so it clears the rule at 23.5. Both fine-print lines use SMALL_SIZE and move to baseline 236.

WRENFIELD is now anchored at POWER_LAMP_X rather than a hand-typed coordinate. The power section loses its toggle switch and centres on the lamp, so the brand mark follows the lamp position. Larger text elsewhere forces other changes: the knob scales keep only their end and middle numerals, MASTER VOL becomes MASTER, and the nameplate gets wider. A test could render the panel and check that headings and fine print stay inside their sections and do not overlap neighbouring art.